Today, if libcurl is missing or was built against a TLS back end other than OpenSSL, the program refuses to start before any window appears. That leaves the user with nothing visible. The libcurl failure should instead surface once the main window is up and before the first request is made. OpenSSL must still be checked early, because request signing needs it.

Right now InitTls does three things before any window exists. It initialises OpenSSL, it calls curl_global_init, and it inspects curl_version_info so it can throw "libcurl does not use OpenSSL" when the ssl_version string lacks "OpenSSL". Because all of this runs so early, a broken or mismatched libcurl kills the process before the user sees anything. The OpenSSL part has to stay where it is, since request signing depends on it and the comment keeps that early failure deliberate.

I'm moving the libcurl work out of InitTls and into the main form path. TPeriodicWork::ShowMainForm will call CurlLibrary::Load right after showMaximized and processEvents, and before LoadCharts, which probably issues the first request. CurlLibrary is new, and it has to take over the global init and the OpenSSL back-end check so neither is lost. Once the libcurl calls are gone, this file probably no longer needs its curl include, so that should be looked at. A test should pin down two cases: a libcurl not using OpenSSL now fails after the window shows and before LoadCharts runs, and a missing OpenSSL still fails before any window.